When an add-on is turned on and later off, the launcher sets aside and restores the files the add-on replaces. The names it uses for its own aside and leftover copies, such as "{file}.old" beside a library, are names players also give to their own backups. The launcher can therefore delete, overwrite or restore over a player's "Hud.dll.old" or "panel.txt.old". Only files the launcher itself made should ever be touched, so that the player's backups survive updates, add-on toggles and leftover sweeps.

Today the swap step sets a blocking folder aside under a plain ".old" suffix, as in "a.sga.old". The library leftover sweep also removes "{library}.old", ".bak" and ".tmp" siblings of known libraries. Those suffixes are ordinary names a player might pick. Anything so named is treated as the launcher's, even when the player made it. Turning an add-on on and off is one path where this can bite. The add-on writes over "Obryn/ui/panel.txt" and injects "Hud.dll", and a player's "panel.txt.old" or "Hud.dll.old" sits right next to those files.

The fix is to give the launcher's set-aside copies names no player would use. I'll use ".obrynold" for the aside copy, alongside the existing ".obrynupd" temporaries and ".obryncopy.<hex>" copies. The sweep should then recognise only those names, and only beside a library the launcher knows. Another option is to keep ".old" and check contents or state before deleting. That is more fragile, because a player's file could match, and the sweep runs without full knowledge of what was written. Distinct names settle it by ownership. A plain ".old", ".bak" or ".tmp" is simply never the launcher's.

Elsewhere the expectations have to move too. The folder-in-the-way message should name "a.sga.obrynold". The killed-run cleanup should take "big.sga.obrynold" and leave "big.sga.old" and ".bak" alone. The DLL leftover table should keep "LobbyTally.dll.old", "Comp.dll.bak" and "loadscoreboard.DLL.tmp". In this test, I'll plant player files named "panel.txt.old" and "Hud.dll.old" before turning the add-on on. Then I'll check their bytes are unchanged both after it is turned on and after it is turned off, with the original panel restored and the backup folder gone.